The condition page's "修改条件" and "增加条件" take their bounds from the two range boxes. The work of reading those boxes and wording the applied-or-refused message happens inside the window's editor. A new command-line front end needs the same range operation, with the same reading of typed bounds and the same messages. Today that would mean copying the logic. The wanted outcome is that both the window and the command line read typed bounds identically and report the result in identical words.

Today ConditionEditor::ApplyRange turns each box's text into a number with a local helper, BoundOf. It takes the leading number of the text with LeadingNumber and rounds half-even with RoundHalfEven. It then calls ApplyConditionRange with the two integers. Afterwards it builds its message by joining RangeButtonCaption(mode) with kRangeAppliedSuffix or kRangeRefusedSuffix. All of this sits in the UI file. A command-line ApplyRange that receives the bounds as strings would have to repeat both the parsing and the message wording, and the two copies could drift.

I will put these steps in a shared filters header, RangeEntry.h. ApplyTypedRange takes the raw bound strings and does the leading-number parse and the rounding. RangeOutcomeMessage(mode, applied) produces the caption plus suffix. The editor then only converts each QString to std::string and hands it over. The includes for ApplyConditionRange and LeadingNumber go away, along with BoundOf. Passing strings rather than parsed integers matters: the command line gets bounds "as typed into the two boxes", so the parsing has to sit below both callers. The WriteInProgress early return and the post-apply handling stay as they are.

A test should check that ApplyTypedRange parses text such as leading-digit strings with trailing junk, and halves, exactly as BoundOf did. It should also check that RangeOutcomeMessage gives the same caption and suffix as before for both modes and both outcomes. The CLI's refusal path should carry the same message the dialog shows.